The platform layer only knows the app's page origin. It cannot ask the app whether the main frame may go to a given address. Navigation policy should be decided by the app and consulted for every main-frame navigation, with everything else refused. Separately, each module now carries its own byte-vector alias, which drifts, and these copies should come from one shared definition.

Today AppOptions gives the platform a page_origin plus a comment saying the main frame never leaves it. Whatever enforces that has only the origin string to go on, so the rule lives inside the platform and the app cannot state its own policy. I'm adding a may_navigate callback taking a std::string_view target, which needs <string_view>. The application builds it by capturing page_origin_ and calling navigation_allowed. I prefer this to leaving a string comparison in each platform backend because one shared function keeps the rule in a single place and lets it be tested without a web view. The backends still need a look. They should call the callback on every main-frame navigation and refuse when it is empty or returns false. A test of navigation_allowed should cover same-origin paths, foreign hosts and scheme or port mismatches.

This header also defines its own Bytes alias, as do framework and http. I'm replacing all of them with base/bytes.hpp and moving result.hpp to base. Callers that spell framework::Bytes switch to qb::Bytes, and platform code still needs checking for uses of the local alias.